Process::Running() keeps reporting true after the child has exited, as long as nothing has waited for it yet. Callers polling Running() never see the end, and Signal() still sends to a dead child. Running() should reflect whether the child is actually still alive.

Right now Running() only checks pid_ > 0 and the cached ended_ flag. Only Reap() sets that flag, by calling waitpid with WNOHANG, so a child that has already exited counts as running until something reaps it. Signal() relies on Running(), so it goes on calling kill on an exited, unreaped child. The fix is to have Running() reap on demand and return the negation of Reap(). That rules out keeping it const. I could make status_ and ended_ mutable instead, but it seems more honest to let the methods be non-const, because they really do change state. Signal() loses const for the same reason.

Reap() currently starts by calling Running(), and that would recurse forever, so it has to test pid_ <= 0 or ended_ itself. A process that was never started still counts as ended. Any caller that holds a const Process and calls Running() or Signal() will stop compiling, so those still need a look. A test should start a short-lived child, give it time to exit without calling the wait method, and then check that Running() is false and that ExitCode() reports the child's real exit status.